When a read fails, some lookups treat it as if it succeeded. This affects the user-product access check and the cash-desk control settings lookup. A read that opens but then fails is read as "no row" or as valid data, which grants access or reports missing settings. A failed read should count as one that did not open.

At present `Acesso_Utilizador_Produto` returns false only when `rs.isOpen()` is false. It then returns true on `eof()` or when there is no column. `cashDeskControl` returns `Locked` only when the recordset is not open, and returns `NoSettings` on `eof()`. A recordset can be open and still report `failed()`. In that case the failure looks like an empty result. For the access check that means answering true. For cash-desk control it means `NoSettings` instead of `Locked`.

The fix is to treat `rs.failed()` like `!rs.isOpen()` in both guards, so the existing fail-closed branch runs: false for access, `Locked` for cash desk. I won't add a separate branch, because a failed read should behave exactly like one that never opened. The same guard is being applied across other call sites in the project for consistency. A test should simulate a read that fails at the first row and check that access is denied and the control is `Locked`, not `NoSettings`.